The main window's start-up behaviour needs tests that pin down three points. A firmware-version read whose call returns 0 but still writes its version texts should be treated as a success: the texts are listed as written, no message box appears, and both versions count as known. When a load-time failure is reported, its message box must not open while the start-up wait cover is still on screen. If a firmware image was missing at load and is copied in later, the update must still refuse, because that image was never checked. Each of these decides what the operator sees and whether a device gets flashed.

The load tests cover missing and rejected images, empty and non-ASCII version texts, and calls that raise. Nothing yet checks a version read that returns 0 but fills in its texts. The result-reading rules elsewhere count Int(0) as a failed result, so load code could easily read that return value and report a failure. I want to state plainly that the listed texts decide the outcome, not the return value. I am renaming the text test to say that versions are listed as written whatever the result, and adding a MainBed whose GetFirmWareVersion is scripted to return Int(0). For that bed, list1[1] must read "FW: CV1" and list1[8] must read "FW: NV0300.20", there must be no boxes, and both recyclerVersionKnown and banknoteVersionKnown must be true.

The failed-calls test already checks that a failure keeps ten lines and is reported once. It does not check when the box appears. Checking the box text after Load returns cannot show whether the box opened over the wait window. So the User double gets an onShow callback that runs as each box opens. In this test it asserts view.waitWindowUnloaded, with a message that names the problem: a box over the start-up cover.

The update-refusal test covers a file that was checked at load and deleted before the button is pressed. The opposite case is missing. In the new "late" bed, files.present holds only kPayout at load, and kHopper is inserted afterwards. Command(core::kRecycler) must then return false with exactly one box, so an image found at press time but never checked is not trusted. The boxes check here is only a count. The refusal wording is already pinned by the missing-file case in the same test.